On the table board (TFrmMovMesas), the "Abrir Mesa", "Vender Item", "Transferir Item" and "Cancelar Item da Mesa" (F7) commands probably do nothing yet. Staff need all four. Opening a table or selling an item should first ask whether the sale is a composite product with add-ons and then open the matching registration window. Transferring should let them pick a destination table from the chooser, with Esc to back out and Enter to confirm. Cancelling should remove the selected item. Afterwards the board, totals and item list must show what the database now holds.

The board window already builds its menu, its action bar and the account panel, and it keeps the board current through the `alterado` signal. I find no handlers connected to `ActAbreMesa`, `ActVendeItem`, `ActTransfereItem`, `CancelarItemdaMesa1` or to `ComboMesas` activation, so these controls show up but probably do nothing. I will add a `ligaCorrecoes` step to the constructor, next to the other wiring calls. It routes each trigger through `Dialogos::Executa`, which probably catches errors and shows them, the same way the other handlers here report failures.

The data work does not belong in the window, so I will put it in a separate correction unit. `EscolheMesaDestino` positions `CdsMesas` on the chosen row. `TransfereItemAtual` checks that the destination differs from the source and that it is open, asks for confirmation and calls `TransfereItemMesa`. `CancelaItemAtual` confirms, cancels the item, writes the new total back into the open-account row and reloads the items. The window keeps only the UI flow: it shows and hides `PnMesas`, moves focus, clears `Memo1` and refreshes the board. Keeping the rules in free functions lets the tests drive them through the real window and the real database.

Transfer happens inside the form, and its chooser is a panel rather than a dialog. The action shows and raises `PnMesas` and gives focus to `ComboMesas`. I will override `FormKeyDown` for the case where the chooser has focus. Esc hides the panel. Return or Enter runs `ComboMesasEnter`. If the transfer is refused, for the same table or a closed one, focus goes back to the chooser so the user can pick again. Otherwise the panel closes and the code calls `AtualizaValoresMesas`, `Dados_MesasAbertas` and `PreencheMesas`. Any other key falls through to `TFrmPadrao::FormKeyDown`. One limit needs a note: the chooser's key is the description, so tables that share a description cannot be told apart there.

Both registration paths start with the same question, "É venda de produto com ADICIONAIS (composto)?". The answer picks `TFrmAbreRegistra_multiplos` or `TFrmAbreRegistra`. Each window takes `sIDMesa` in, runs modally, and hands `sIDMesa` back. I could write the two branches out by hand, or check whether the windows share a base class, but a small template works on any type with `sIDMesa` and `exec`. That keeps one code path without touching the class hierarchy. Opening passes 0 as the table, then moves `CdsMesas` to the last row and refreshes the open tables and the board. Selling refuses with a message when `CdsMesasAbertas` is empty. Otherwise it passes the current account's `ID_MESA`, refreshes the values and locates `CdsMesas` on the id the window returns.

Outside this file I need to declare the new slots, the `FormKeyDown` override and `mostraRegistro` in the header. The new correction unit has to go into the build, and so do the two test sources. The include of `QKeyEvent` is needed for the key handling.

The tests should pin down the following. The transfer panel appears on the action and closes on Esc without changing anything. Enter with the source table shows "Selecione uma mesa diferente!!!" and keeps the panel open. Choosing a table that is not open gives the closed-table warning. A confirmed transfer moves exactly the selected item and updates both totals. Cancelling asks "Confirma o cancelamendo do item selecionado?", removes the item, stores the new total and clears the memo. For opening and selling, the tests should cover the composite prompt choosing the right window, the refusal when no table is open, and the board and database reflecting the registered item afterwards.